Today the demo program changes the whole process's working directory to its workspace, just so the main window can find its configuration there. That side effect is unwanted: the window should read its configuration from the given workspace folder, and relative firmware paths should resolve against that folder. The process's working directory should stay as it was at launch.

Right now main() calls QDir::setCurrent(work) before building MainWindow. The window's FindConfig uses DiscoverConfig(QDir::current()), and the firmware paths in the configuration are resolved relative to the current directory too. So the whole process depends on its working directory being moved. MainWindow is getting a second constructor that takes the configuration folder and passes it on to FindConfig. The old constructor forwards QDir::current(), so the operator program keeps its behaviour of finding the file beside where it runs. The launch code is now built with the configuration's path, so relative image paths start at that file's folder and not at the current directory. With that in place, I can drop the setCurrent call here and construct the window as MainWindow window{QDir(work)}.

The --work help text should now say what the folder is for: the configuration and images are written there and the window finds them there. It should no longer say the program starts in it. A test should place a decoy image at the same relative path under a different working directory. It should then check that only the image beside the configuration is flashed, and that QDir::currentPath() has not changed.